The etched border on classic frames comes out wrong on the right and bottom edges. The dark shadow line lands on the outermost pixel, so those sides don't close like an etched line should. The dark line should sit one pixel inside the edge there, with the light line outside it.

In `paintEvent` I draw the shadow outline with `QRect(QPoint(0, top), QPoint(right - 1, bottom - 1))`. A rect built from two points treats both corners as inclusive, so its width is `right` and its height is `bottom - top`. `drawRect` with a one-pixel pen then covers x through x + width and y through y + height. That puts the shadow's right column at `right` (`width() - 1`) and its bottom row at `bottom` (`height() - 1`), one pixel further out than intended. The outer pixel is probably meant for the light half of the etch on those sides. That still needs a look in the rest of `paintEvent`.

I could just pull the corner points in by one. I'd rather switch to the x, y, w, h constructor, `QRect(0, top, right - 1, bottom - 1 - top)`, and add a comment about the outline convention. That makes the pixel arithmetic explicit, so the next reader doesn't hit the same off-by-one. The left and top edges stay at x 0 and y `top`, and `top` still follows the font metrics. The test should check that the pixel at `width() - 2` on a middle row, and at `height() - 2` on the middle column, has the shadow colour.